The driver is fixed at 50 user slots. It drops typed bytes above 127. It offers neither an encrypted user port nor MCCP2 compression. Operators want to set the slot count, keep 8-bit input, open a TLS port with its own certificate, key and handshake timeout, and offer compression, all from the config file. A config without these lines must keep the old behaviour.

This header declares the globals that copy_config_settings fills from the config file: read-file and frame sizes, the master file name and the default fail message. The networking code still reads its limits from constants. MAX_USERS sizes all_users, and none of the new behaviours has a setting. I am declaring max_users, eight_bit_input, tls_port, tls_handshake_timeout, tls_certificate_file, tls_key_file and compress_output here as optional items. The comments on max_users, eight_bit_input, tls_port and compress_output give the default that applies when the line is missing: 50 slots, 8-bit input off, TLS port 0 for none, compression off. That keeps existing configs working unchanged.

The definitions give the same defaults before copying runs: max_users 50 and tls_handshake_timeout 10. The certificate and key paths default to empty strings and are read through get_optional_config_str. all_users becomes a vector-backed pointer array with num_user_slots. It starts at DEFAULT_MAX_USERS and is resized to max_users when the user port opens. Tests should cover a config without the new lines behaving as before, a max_users value other than 50 taking effect, and tls_port 0 opening no second port.